The link code mixes naming styles. Some methods use leading capitals, like OpenPort, ResolveChosenPort and DeviceText. Some are named after widget click events, like portChoice_Click and chkDTR_Click. The rest of the code uses lowerCamelCase and names methods for what they do. This makes the port controller and link presenter harder to read, and the names tie the controller's public interface to particular buttons and lists. The methods should follow one consistent lowerCamelCase style and describe the action each one performs. Behaviour, the signal connections and the tests must all work exactly as before.

The presenter wires the settings panel's combo boxes, the "Standard values" button and the DTR and RTS check boxes straight to PortController slots. Those slots are named portChoice_Click, baudChoice_Click, parityChoice_Click, dataBitChoice_Click, stopBitChoice_Click, cmdConStd_Click, chkDTR_Click and chkRTS_Click. The presenter also calls OpenPort and ResolveChosenPort. It has its own helpers, DeviceText and KeysActWith, and it forwards key presses to commEvents.Form_KeyPress. Other methods in the same class, such as showDevice, showLamp and updateStartEnabled, already use lowerCamelCase. So the problem is a leftover naming convention, not behaviour.

I am renaming for intent rather than just fixing capitalisation. The names become choosePort, chooseBaud, chooseParity, chooseDataBits, chooseStopBits, applyStandardValues, setForceDtr and setForceRts. A slot called chkDTR_Click says which widget calls it. setForceDtr says what happens, and it matches the existing forceDtr() getter. The open, close, at-start and resolve methods become openPort, closePort, openPortAtStart, resolvePort and resolveChosenPort. BuildPortSettings becomes buildPortSettings. The presenter's helpers become deviceText and keysActWith. I am leaving cmdOpenport_Click in the presenter alone for now. It is still a click handler wired to a button, and renaming it can be a separate decision.

Every caller has to change in the same step, or the build breaks. That covers the controller header and its implementation, including the internal calls inside openPort, openPortAtStart and applyStandardValues, and the comments that mention the old names. The calls into the log become writeLog, and the number-to-text helper becomes numberText, so those declarations must move too. commEvents' Form_KeyPress becomes keyPressed. The test file calls the controller by name and needs the same update. I also need to search the whole project for any other users of the old names, probably the start-up code that opens the port at launch.

The connect calls use pointer-to-member syntax. A missed rename therefore fails at compile time, not silently at run time. That is the main protection here. The slot signatures do not change. The int position from QComboBox::activated and the bool from QCheckBox::clicked still line up. The formLoading guard, the standard-values sequence and the port-state signals all keep their current logic.

The existing tests should be enough once their call sites use the new names. settingsText checks buildPortSettings. The sequence test drives the open, close, at-start, standard, choice, fail and vanish steps. The lines test covers the "force on" boxes. If these all pass unchanged apart from the renames, behaviour is preserved.